SHUT devices go through the shared HID configuration, but the blocks, slots, meters, alarms and commands there are written against USB HID item rows. SHUT item rows are numbered differently, so those features come up empty or wrong on SHUT devices. They should behave as they do on USB.

Today setUp calls HidConfigureDevice and only afterwards runs ShutResolveItems. That fills state.items, but nothing maps the SHUT rows onto the HID role rows the shared code reads. So device.roleItems, meterRows and alarmRows carry no SHUT meaning. The SHUT list is the USB list minus some rows (text indices, bad count, time-limit fallback, vendor FF86), and its first few items come in their own order. I can express that as a small lookup for the leading items plus offset ranges, and add a pair of declarations in the header. I will run the mapping inside a callback that HidConfigureDevice invokes, instead of after it returns. That way the roles are probably in place before the configuration builds slots and blocks. The callback resolves the items and then assigns the roles.

Edge cases: item 0 and anything above kShutItemRowCount map to 0. Role rows beyond roleItems' size are skipped. A related gap is the ';' battery-test request when there is no battery-test slot; it should still rebuild the alarm block. A test should pin the mapping at each range boundary and check the meter and alarm rows after set-up.